Painting the playlist currently opens each visible file through the audio engine. The paint creates a stream, reads its tags and length, then frees it. With many rows or slow files, scrolling and repainting stall the interface.

The list should paint at once, showing each file name and no duration. The real title and duration should arrive shortly afterwards, once the file's header has been read away from the paint. Each file should still be read only once until it changes, and only rows in sight should be read.

Today ReadTrackInfo opens a temporary stream through ProbeStream. It calls Create, asks for TagArtist, TagTitle and GetAllTime, and calls ChannelFree on the way out. That work happens on the painting thread whenever TrackInfoCache misses. The view test counts "Create" calls recorded during a grab and expects the first row's grey duration in that same grab. The cache test expects the tagged title on the first Lookup.

The engine now offers ReadFileFacts, which returns tags, sample rate and frame count as plain data, and the fake counts these reads under a lock. So the header can be read from any thread, and the cache can hand out the file name until its reader reports ready. Opening a stream on a worker is a different matter: that would still need Create and ChannelFree on engine state, which probably isn't meant for another thread.

For this test I stop looking at engine.calls and count factReadCount over every row's path. The first grab must show no duration grey in the first row's duration box, since nothing is read yet. Then I wait until that box turns grey, and check that the number of reads is above five but no more than the rows that fit in the viewport plus two. The "in sight only" bound must survive the asynchronous reads. A later grab must add no reads, which shows the cache holds. Waiting needs a helper header in the test. The other files change too: the cache test has to wait for ready, and the fake has to tolerate reads coming from another thread.